When SampleHDC fails partway, for example because memory for a component's sample buffer cannot be obtained, the encoder is left with a mix of new and old samples. Some components are already resized or overwritten and the rest are not. A later SaveFile could then write a damaged picture. Sampling should be all or nothing. When it cannot finish, it should return 1 and leave the earlier samples, and the quantisers recorded with them, exactly as they were. When it succeeds, the result should be the same as today.

Today SampleHDC checks that the rectangle's padded sizes fit, then works directly on componentes_. It sets each component's Ci and its drawn and padded sizes and lays out its sample storage. It reads full-size components row by row through LeeRectangulo and Convierte. For subsampled components it reads the whole rectangle into a buffer and stretches it. Last it pads to whole blocks, then records cuantMuestras_ = cuant_ and returns 0. Every step writes into the member vector, so there is no point where the old state is still whole once work has started.

The problem is allocation. The per-component sample storage, the pixeles row, the fuente buffer and the estirada buffer can each throw std::bad_alloc for a large rectangle. If that happens after the first component has been resized, componentes_ holds new sizes next to old samples, or half-written samples. cuantMuestras_ still names the quantisers of the previous sampling. The exception probably also escapes the function instead of becoming the 1 the interface uses for failure. What callers see in that case still needs a look.

I will move the filling work into a private const member, Muestrea. It takes the component vector by reference along with the image, the size and the origin. It still uses hmax_ and vmax_ for the ceilings. SampleHDC builds a fresh vector with one entry per existing component, copying only Hi, Vi and Tqi. Sizes, Ci and samples are all set inside Muestrea, so nothing else needs carrying. SampleHDC calls Muestrea under a try that catches std::bad_alloc and returns 1. Only after it returns does SampleHDC move the new vector into componentes_ and set cuantMuestras_. I considered copying componentes_ whole and sampling into the copy. That would duplicate every old sample buffer just to throw them away, so copying only the factors is cheaper. Passing the image as a const reference fits, since the pointer has already been checked by this point.

Edge cases mostly stay as they were. The overflow check with LanzaDesbordamiento runs before any of this and is untouched. Only bad_alloc is caught, so other exceptions behave as before. The padding rule is unchanged: the last drawn column repeats to the right, then the last drawn row repeats downward. Pixels beyond the source picture come out as whatever LeeRectangulo gives them, which the test expects to be 0. On success, the result matches the old in-place path, because Muestrea performs the same steps on a vector with the same factors.

Beyond the source file, the header needs the private declaration of Muestrea with a short comment, and the source needs <new> for std::bad_alloc.

A test should pin down three things. First, sampling a rectangle at an offset inside a larger picture: samples at known positions come from the right source pixels, and samples beyond the picture's right and bottom edges read 0. Second, quantisers are frozen at sampling time. Calling Quality(10) after SampleHDC must still write the default-quality tables into the DQT segment, so the first quantiser byte at offset 30 of the file is 8. Third, a failed sampling leaves things untouched: after SampleHDC(nullptr, ...) returns 1, Componentes()[0].muestras equals what it was before. That last call probably fails at an early pointer check rather than at allocation, so it guards the contract but not the bad_alloc path itself. Forcing an allocation failure deterministically would need more care.